The test helper that writes shell-link (.lnk) files has grown wordy, in its header and in its implementation. The struct that describes a link's contents is padded: comments run longer than needed, and each optional StringData field sits on its own line. The writer repeats size-prefix arithmetic and keeps its flag computation apart from the header it belongs to. I want it tightened so it reads quickly, with no change to the bytes it produces or to how tests fill it in.

The header describing ShellLinkContents carries a three-sentence comment on the struct, a two-line comment on extraLinkFlags and a one-line comment on rawLinkInfo. It also declares name, relativePath, workingDir, arguments and iconLocation as five separate std::optional<QString> members. All five share one type and one role, so I can fold them into one declaration. The comments can say the same things in fewer words: the writer builds well-formed files and leaves unset fields out, tests corrupt the bytes afterwards, and the derived flags are HasLinkInfo, HasLinkTargetIDList, the StringData flags and IsUnicode. The rawLinkInfo note fits as a trailing comment. Member names, types, defaults and order stay the same, so designated or member-wise initialisation in the tests still compiles. That order does not matter to the writer's flag table, which names idList, hasLinkInfo, then the five strings, then unicodeStrings for bits 0 to 7.

In the writer's source, the size-prefixed record pattern appears inline more than once. A small `sized` helper names it. The flag loop can move into `header`, since that is its only consumer. The named 76/260/520 constants go, with 76 written at its point of use. The safeguard is byte-for-byte output. The existing parser tests that consume these files should pass unchanged. Comparing a few generated files before and after would pin down that the header, the CommonNetworkRelativeLink with and without its Unicode name, and the LinkInfo are identical.